Every call to the message router goes through RouterKey(...) to turn an event constant into a string key. Payloads are also typed by hand at each call, as in Notify<int>(...) and Value<int>(). That is noisy, and the payload type is never checked. Every view model also has to pair its subscriptions with hand-written removal in its destructor. The wanted outcome is that callers pass the event constant itself, the payload type comes from that event, and subscriptions clean themselves up.

Today callers build a key with RouterKey(enLanguageChanged), and they pick the payload type at each call site, as in Notify<int>(RouterKey(enGlucoseLogbookIdxChange), 1) on the sending side and MsgRouter->Value<int>() on the receiving side. Nothing ties the int in one place to the int in the other. The view models keep handles like FLangHandler, FPreferencesHandler and FOpenHandler only so their destructors can call RemoveHandler. TvmPreferencesDlg even checks HasExecutor first. My plan is to give the event constants a typed identity that carries their payload type and a Name(). The router then takes the constant directly in Notify, On, Excute, SubscriberCount and Payload. An FSubscriptions member unregisters on destruction, so those destructors and stored handles go away. I prefer this to leaving RouterKey at every call site and only adding typed wrappers, because that would keep two ways of addressing the same event.

In this chart-form test file the change is mechanical. It drops RouterKey around enLanguageChanged in the language loop and in the reset afterwards. It also replaces the Notify<int> call for enGlucoseLogbookIdxChange with the untyped form, whose int comes from the event. Other tests need the same treatment. A QStringList comparison in the logbook test must use enGlucoseLogbookIdxChange.Name(). The i18n test should still show that SubscriberCount drops by one when the module is freed, and that a later Notify reaches no freed handler. The view-model tests should keep showing that only the named constructors install their hooks.